Loading a zero-byte file currently plays the built-in embedded song with no warning, because an empty buffer doubles as the "use the embedded song" signal. An empty file should be rejected with a clear message, and there should be an explicit way to ask for the embedded song.

Right now PrepareSong treats size 0 as a request for the embedded song and copies kEmbeddedSong into prepared.image. That means a user who picks an empty file gets the built-in tune back instead of an error. The overload of size 0 as a signal is the cause. I could add a flag parameter to PrepareSong, but that changes the exported signature for every caller. A separate exported entry point whose only job is to load the embedded song is clearer. It resets prepared, assigns the embedded bytes and calls describe on them.

In PrepareSong, size 0 now throws tool::ToolError("the file is empty"). The existing catch path probably turns that into a return of 1, with PreparedMessage() carrying the text. I'll keep the MIDI and song-image handling in a plain block so it still runs for every non-empty input. The doc comment has to drop the size-0 clause. Callers that pass 0 to get the embedded song, probably in the JS side, need to switch to the new entry point. Tests should check two things. An empty buffer returns 1 with that exact message. The embedded entry point yields an image matching kEmbeddedSong and gets described.